If the settings file turns into something we cannot write after the program has started (for example, it is replaced by a folder), changing a setting such as the language still looks as if it worked. The user is never told the choice will not be saved. They should get one plain notice naming the file and the reason, and no repeats after that.

Today `Load` marks a file it cannot read at all (a folder, a symbolic link loop, a read error) only with a `Failed` flag. It keeps `Unusable` for files that must not be rewritten, so there is no reason text for the first case. `ReplaceFile` returns a bare bool, so a failed save cannot say why either. I will drop `Failed` and put the reason into `Unusable`: "is a folder", or "cannot be read (...)" built from `strerror`. `ReplaceFile` will return 0 or the errno of the step that failed, so a write can produce "cannot be written (...)". Both paths then feed the same `Warning()`, which never changes once set. That lets a caller compare the warning before and after an action and report only a new one. The console update path does this around `Pin`, and the GUI language command probably needs the same check so it shows the warning as an Information box.

The test opens the window first and only then turns the settings path into a folder. It triggers English and expects two new boxes: the restart notice, then the exact folder sentence with the Information icon. A second trigger must add only the language box, and the folder must stay empty.